Test helpers that start long-running processes, such as a private session bus, a tray watcher or an X server, are spread across test files, each with its own start and stop code. I want one shared way to start them, tied to the test's life, and to stop them. The X server also needs to be handed an open descriptor.

Today the bus test code has a private `startTiedToTest`. It forks, asks for SIGTERM on parent death with `prctl`, and checks `getppid` in case the test already died. It then sends stdin to /dev/null and stdout and stderr to a log, and runs `execve`. Next to it sit `stopHelper`, `isRunning` and `programInPath`. `XServer` keeps its own private `stop`. I am moving all of these into the shared subprocess utilities so the X server can use the same code. I keep fork rather than the `posix_spawn` that `Subprocess` uses, because `prctl` must run in the child before exec. The shared code also needs `pointersTo`.

The start function gains an optional descriptor to place at `targetFd`. Calling `dup2` onto the same number leaves close-on-exec set, so I clear that flag explicitly. `daemonExited` should report true for pid -1. The final blocking `waitpid` in stop should retry on EINTR. Tests should check that the passed descriptor reaches the child, that a child ignoring SIGTERM is killed and reaped with pid set to -1, and that `programInPath` returns an empty path for an unknown name.